The batch front-end interface speaks in window control IDs and preformatted label strings. The console front end therefore has to parse "Undistorting image " text to find the current file name. Front ends should instead receive the run's events as plain data: run start and end, file start, focal choice, progress and saved results.

Today the batch run drives every front end as if it were the progress dialog. It calls OpenProgress/CloseProgress, SetText with a BatchControl ID and a formatted string, and SetBar with an ID and a percent. ConsoleFrontEnd has to filter on kImageLabel and kImageBar, and it recovers the name by searching for "image " in the label text. That ties it to a message wording owned elsewhere. The run also carries a current-path argument just so a front end can notice a saved current image. I replace these with event callbacks: RunStarted/RunEnded, FileStarted with the full path, FocalChosen with millimetres and an EXIF flag, Progress with file and run percents, and ResultSaved. Each front end then formats the data itself.

In the console, RunEnded clears the progress line. FileStarted bumps m_started and uses GetFileName. Progress prints the file percent and ignores the run percent. The window front end and the scripted test front end must implement the new methods. RunFiles loses its current-path argument. Tests should pin the started paths in order, the saved sources, the last focal pair and the final file percent of 100.